The EditMask test MapsTheDesktopNotation has a case list whose wrapping does not match the project's formatting style, probably because its first line runs past the column limit. Please reformat it so formatting checks stay quiet, without changing the tested cases or their expected outputs.

The loop in MapsTheDesktopNotation iterates over an inline braced list of Case pairs, each a desktop mask and the Qt input mask that ToQtInputMask should produce for it. The first line holds three cases and is longer than the others, so it probably exceeds the configured width. The fix is layout only. I rewrap the list so the first line holds the empty case and the "!9999/99/99;1;_" case. The second holds the "0000/00/00;0; " and ">LL-000" cases. The third holds the rest, ending with the "\\;99;1;*" case and the closing braces.

I do not pull the cases out into a named array, though the Case struct would allow it. That would change more than the formatting needs. Every string literal must stay byte for byte the same, including the trailing spaces and the escaped backslashes, and the order must not change. The test should pass exactly as before, and the EXPECT_EQ line and its streamed context stay as they are.